The web UI listener should serve HTTPS whenever a certificate is held, even if it first came up as plain HTTP before any certificate existed. Right now nothing checks that a listener started without a certificate switches to HTTPS the next time it starts after a mint. This behaviour needs a test, and whatever support that test requires, so operators are not left stuck on plain HTTP.

The cert tests already cover a renewal reaching a listener that is already running, but not the case where the web UI starts before any certificate exists. I want a test that builds a webui::Manager with the cert Manager as its TLSCertProvider and an AgentID, Core client, logger and clock. Getenv returns nullopt so the environment cannot choose the scheme. Applying policy with Mode "on" and Bind 127.0.0.1:0 should log "web-ui server started" with scheme "http". After mintOnce succeeds, applying the same "on" policy again should not restart the server, so it stays plain. Going "off" and then "on" again should log a second start with scheme "https". Asserting exactly two start entries captures both points: scheme is decided once at listener start, and a repeated identical policy does not cause a restart.

To support this, the test needs the webui header, a logged "scheme" field on the start message, and applyPolicy and stopServer callable from the test. I still need to check whether each of those exists today. The manager also has to accept the provider as a shared_ptr, and the test has to wrap make() in one. I stop the server explicitly at the end so the listener does not outlive the fixture.